The report tests can tell us that a printed notice contains some text. They cannot tell us whether the subtotal and total lines of the PDF carry the same figures the screen shows. Two daily-notice screens print from demo templates, and each needs a test that renders the template with the screen's own formulas and parameters, then compares each printed subtotal and the grand total with the matching screen row, figure by figure, to the cent. When a test fails it should say which line printed what and what was expected. Today each test would have to repeat that plumbing itself.

The shared report test header has pdfLines, which runs a PDF through pdftotext and returns its non-blank lines, simplified. There is nothing above it. To check printed sums against the screen, a test would have to open a template from the demo web folder, log on, apply formulas and positional parameters, run, export and read back the result. Then it would have to pull numbers out of free text. Two notice suites need exactly this, so the work belongs in the header and not copied into each test.

I'll split it into small helpers. renderedLines takes a template name, the logon, a list of formula name/text pairs and the parameters, and returns the PDF's lines. Parameters are set at index plus one because the report API counts from one. linesWith picks out the lines containing a label such as "소 계" or "합 계". figuresIn reads the numbers on a line with a regex for an optional minus sign, digits with commas, and a required decimal part. Requiring the decimal point keeps dates like the notice day, and bare integers such as codes, from counting as figures. It strips commas and converts with toDouble. This assumes the template prints every amount with decimals, and that is worth checking if a figure ever goes missing. Negative balances must parse, because the screens can show them.

For the comparison I return a gtest AssertionResult, not a plain bool, so the failure message quotes the printed line and lists the figures found next to the ones wanted. A count mismatch fails even when the figures in front agree. The tolerance is under 0.005, which is to the cent and absorbs the rounding in the printed two-decimal text. To support this the header needs QRegularExpression, cmath, gtest, utility and vector.

The callers already skip when pdftotext is missing. They should pin down that the number of subtotal lines matches the screen's subtotal rows, and that each subtotal and the total line shows exactly the screen's figures, in order.